When a meet database file is opened but cannot be written, a statement run outside a transaction should fail with a message that gives the same read-only reason the database reports. When the file can be written, every commit should leave the file in SQLite's "delete" journal mode, and nothing should switch it to another mode. The tests should check both, not just that some error happens.

The present test loops over files that may or may not be writable. In each case it commits inside a try block. After that it checks that a lone Exec throws DbError. For a writable file it uses a call to a function that does not exist, so it only proves that bad SQL throws. For a read-only file it deletes from the swim table and accepts any DbError. Neither branch checks that the error reports the reason from ReadOnlyReason, and neither looks at the journal mode the file is left in. I want to check the message ending ": " plus ReadOnlyReason for the unwritable case. A direct try/catch with QVERIFY2 prints the actual message when it fails, which QVERIFY_THROWS_EXCEPTION cannot do.

In the writable branch, after the commit succeeds, I query PRAGMA journal_mode through db.Connection() and expect "delete". That is why QSqlQuery has to be included. The writable case no longer runs a bad statement, because that tested nothing useful. I delete from the entrant table instead of the swim table. The existing entrant-count comparison then also confirms that the refused delete left the rows in place. Exec probably needs to reword its errors to carry the read-only reason; that still needs a look.